On a heavily loaded machine where many test processes share one virtual X server, display-dependent tests get skipped or fail because opening the display gives up after about a second of retries. The tests should keep trying for as long as a loaded machine plausibly needs. Once a display has proven unreachable, each later test in the process should not wait all over again.

Right now open_display tries XOpenDisplay 40 times with a 25 ms sleep between attempts, so it gives up after roughly a second. have_display calls it on every invocation, opening and closing a connection each time. When the shared virtual server is busy enough, a second is not long enough for it to accept us, and the tests wrongly conclude there is no display. Raising the attempt count would still tie the wait to a loop count and not to time. I would rather retry until a 60-second deadline on steady_clock, checking the deadline after each failed attempt so we make one more try before giving up.

A full minute per test is too costly, though. If every test calls have_display and the display really is gone, each one would block for a minute. So I cache the answer in a function-local static, computed once per process with a thread-safe initializer. The early return on an empty DISPLAY stays outside the cache. The timing-sensitive editor tests elsewhere probably need the same kind of loosening, with deadlines in place of fixed iteration counts.